In the credit card editor, the Copy to Clipboard buttons next to the security code and the PIN copy the value as ordinary text. Clipboard managers and history tools can therefore keep a card's code and PIN long after the copy. The password field in the other editors already copies its value marked as a secret. The card's security code and PIN should be copied the same way. The name, number and other card fields should keep copying as plain text. A test should confirm this.

Today the shared edit panel's AddCopyRow for a QLineEdit source builds its own row and decides secrecy only from the type of the source: the copy goes as a secret only when the source is a CKivPasswordEdit. The card panel registers name, number, security code and PIN through a small lambda that calls AddCopyRow with the same box as display and source. It has no way to ask for secrecy. The code and PIN boxes are probably plain line edits, so their copies come out unmarked. MakeCopyButton already accepts a secret flag, and the std::function overload of AddCopyRow simply never passes one.

I'll add an optional secret parameter, defaulting to false, to both AddCopyRow overloads. The line-edit overload will forward to the function overload with a lambda reading source->text(), combining the caller's flag with the existing password-edit check so that password boxes stay secret whatever the caller passes. That also removes the duplicated row-building code. I prefer this to turning the code and PIN boxes into password edits, because that would change how those fields look and behave. In the card panel, the lambda takes the flag and passes true only for kSecurityCode and kPin. The default keeps every other caller unchanged.

The test will open a known card from the fixtures and read the code and PIN boxes, checking that both are non-empty. Then it clicks every tool button whose tooltip matches the copy-to-clipboard string, clearing the clipboard before each click. For each click it asserts that the copy is marked secret exactly when the copied text equals the code or PIN. Finally it checks that exactly two copies were secrets, which pins down both that the two fields are marked and that no other field is.